The staged-writes test fixture does not match the project's formatter output. One statement runs past the column limit, and a wrapped SQL literal is laid out differently from what the formatter produces. The file should be reformatted so a format check passes and behaviour stays the same.

In the `StagedWrites` fixture, `SetUp` passes a two-piece SQL literal to `Exec`. The second piece is hand-aligned under the first piece. Also, the helper that walks stored records builds its `text` entry for each row in one long statement, `stored.FieldByName("EMPCODE").AsText() + "/" + ...`, which runs past the column limit. The formatter would lay out both differently, so a format check probably flags this file. I could fence these spots off from the formatter or loosen its settings. I would rather accept the formatter's layout, because that keeps the style consistent with the other test fixtures, such as `DetailReadAhead`, which get the same treatment.

This is whitespace only. The adjacent literals still concatenate to the same INSERT statement, and the built `text` string is unchanged, so the `NO` ordering check and the output stay the same. No new test is needed. The existing tests should pass untouched, and re-running the formatter on this file should then produce no changes.